When a fresh build runs over the work files of an abandoned one, some leftovers survive. Pass files numbered above the new build's own passes stay behind, and so do files beyond a gap left where earlier pass files went missing. A fresh build should clean up all of them.

RemoveTempFiles walks each kind of work file: merge files "m" from 1, intermediate "i" from 0, and "t" from 1. Each loop stops at the first number whose vqio_unlink fails. That is fine for a build's own tidy set. An abandoned build, though, may have run more passes, or been stopped after some of its pass files were already gone. A gap in the numbering then ends the loop early and strands every higher-numbered file. The log file is removed after the loops, and nothing there changes.

I'll fold the three loops into one local lambda. It keeps unlinking while either the unlink succeeds or n is still at or below kMaxPasses, the largest pass number a restart can hold. So gaps up to that bound no longer stop the sweep, and numbering past it still continues for as long as files exist. I prefer this to scanning the directory, which would need pattern matching on names. The cost is a handful of failed unlinks on missing files, which is harmless.

A test should stop a build partway so that out.i3 exists but a later file doesn't. Then it runs a fresh build and checks that only text, out.idx and out.dd remain.